The source files don't match the project's formatting style. Include blocks are out of alphabetical order, trailing comments in table initialisers don't line up, and some long lines run past the column limit. Make the code look uniform so the formatter reports nothing and style noise stays out of real reviews.

In this test file the project includes are not in order: "widgets/DecimalEditUnit.h" sits between "ScriptedPlatform.h" and "shell/ResamUnit.h". A sorted block puts it after "sources/LibUnit.h". The first row of the cases table in the ResamLibrary test also has its "one-sided" comment one column short of the comments on the rows below it. These are the differences a formatter check flags. I will run the formatter over the whole tree rather than fix spots by hand, so every file ends up matching the configured style at once.

Other files need the same treatment: DecimalEditUnit includes moved the same way, gtest and system headers sorted into their own blocks, long Message calls and string expressions wrapped, and short table rows packed together where the column limit allows. Nothing in this file changes meaning. Include order can only matter if a header relies on an earlier one, so the project still needs a full build. The existing tests should pass unchanged, and a clean formatter check confirms the result.